The results-actions module's entry point takes a Form2 pointer and calls Form2 members. The program exports none of its own symbols to its modules, so the module cannot rely on Form2. Loading it should still give the results window its tooltips, actions, box fitting and reports.

Today loadResultsActions resolves pumpvaleInstallResultsActions and passes it only &window, a Form2*. Inside the module, ResultsActions holds a Form2& and its report() calls window_.operatingCase() and window_.annualCosts(). Those are Form2's own members. Since the program exports none of its symbols to modules, those calls probably fail to resolve when the module loads. Everything else the module does with the window goes through QWidget and findChild by object name, which only needs Qt.

So the loader fetches the record and the results on its side, where Form2 is fully known, and passes three things: the window as a QWidget*, a pointer to the OperatingCase, and a pointer to the AnnualCosts. The Install typedef has to match the new exported signature exactly, because reinterpret_cast will not catch a mismatch. The loader now needs the full Form2 definition to call those accessors, so it includes ui/form2.h. The references stay valid only because the window owns the ResultsActions and they live as long as the window. A test should load the module and check two things: the report is built from the current case and costs, and the module has no undefined reference to Form2.